The start-time benchmarks compare the program against a minimal-window yardstick, and they are flaky on a busy machine. Each benchmark runs a single round of ten starts, so any background load inflates the result and can fail the "no more than twice" comparison. Start-time figures should resist that noise and report the least disturbed measurement for both sides. The console table should also use colour when it goes to a terminal.

Today FigureReporter::ReportRuns passes the runs to ConsoleReporter and then records one Result per benchmark. It skips errored runs, and when repetitions produce aggregates it keeps only the "median" aggregate; with no repetitions the single run stands. For start-up time the median of repeated rounds is still pushed upward by load, because outside work only ever adds time and never removes it. The better figure is the minimum over rounds. So the start benchmarks get five repetitions of ten iterations, report aggregates only, and add a custom "min" statistic through ComputeStatistics. The reporter then has to prefer "min" whenever the group of runs it receives contains one. I scan the runs once to see whether a "min" aggregate is present, choose the wanted aggregate name from that, and skip every other aggregate along with errored runs. I don't hard-code "min" everywhere, because benchmarks that never ask for it must keep using the median, and runs without repetitions must still come through unchanged.

One edge case is that the "min" check applies per ReportRuns call. That holds as long as each family's runs arrive together, which probably needs a look. While I am in this code, I add a constructor that picks OO_ColorTabular when stdout is a tty, which needs unistd.h, and I declare it in the header. A test should confirm that "min" is recorded when it is present, that the median is recorded otherwise, and that plain single runs still count.